Every move in history.db is stored as its own row in a moves table, so the file grows quickly and reading full detail means stepping through many rows. Each month's moves should be kept in packed form beside that month's dealt cards, and read back unchanged. That needs a way to bind and read raw bytes through the SQLite statement wrapper.

The statement wrapper can only bind integers and text, and read columns back as integers, copied strings or text views. Packed moves are arbitrary bytes, so text is the wrong type for them. I am adding a bytes bind and a bytes read. They sit beside the text versions: the bind copies with SQLITE_TRANSIENT, and the read returns a view that is good until the next Step or Reset. An empty move list is the hard case. sqlite3_bind_blob with a zero length and a possibly null pointer can store NULL. So I bind an empty input as a zero-length zeroblob, which keeps "no moves" apart from "no value". On the read side I check sqlite3_column_type for SQLITE_NULL first and return nullopt only then. A null blob pointer from an empty value becomes an empty view, not nullopt.

The writer drops the moves insert and binds the packed bytes as a seventh column of deals. The reader gets them from the deals select. ReadMonths now returns bool, so a bad blob can skip that match. The header needs <optional>. Tests should cover an empty month round-tripping as empty, not NULL. They should also cover a file still laid out with one row per move.